The dump tool reads implicit VR files poorly. Their elements come out with no VR and no value: JSON writes them as "UN". Text in another Specific Character Set, such as ISO_IR 144 Cyrillic, is not decoded. Users need a way to read a file as the standard means it, in every output format (text, CSV and JSON), through the `--interpret` option. That means dictionary VRs, real values, defined-length sequences opened into their items, and text converted to UTF-8. The default reading must stay exactly as it is, so existing outputs and scripts do not change.

Today an implicit VR little endian file is listed without VRs: its JSON rows carry "UN" and no Value. Nothing in the default reading decodes names against (0008,0005). The option table now describes `--interpret`, and an Interpret walk with its own cell text exists for the viewer. What I am not sure of is that the text, CSV and JSON writers all honour the option. A flag that only the text writer respects is the likely mistake, so one test should drive all three formats from the same file.

I build that file with dicom_builder. It has an implicit transfer syntax, a Specific Character Set of "ISO_IR 144", and Rows (0028,0010) stored as the two bytes that make 512. It also has a sequence (0040,0275) whose length is defined: 8+8+4, one item header, one element header and a four-byte name. Inside its item sits Patient's Name in ISO 8859-5 bytes. The test then pins these results:
- In text, Rows reads "(0028,0010);(US);2;Rows;512;", with the dictionary VR in parentheses.
- The nested name row is indented one level and shows the UTF-8 form of the Cyrillic name.
- CSV carries level 0 and a quoted tag.
- In JSON, the VR is a plain "US" with Value [512], following the DICOM JSON model, so the parentheses belong only to the text forms.
- The name appears under Value[0] and Alphabetic, which proves that the defined-length sequence is opened and that the character set reaches inside the item.

Last, the test reads the same file without the flag and expects "UN" again. That guards the promise that the default reading does not change. The reading is probably chosen once per process, as the viewer test suggests, so each run passes its flags anew. I also check the JSON exit status before parsing, so a failure reports stderr rather than a parse exception.